When a backup holds several files under one name and nothing tells which one belongs to a calendar record, the record simply shows all of them. Nothing warns the user, so a wrong picture can pass as the record's own. The detail card's attachment tiles should visibly and audibly flag such files, and still show each file's picture.

Today attachmentRow sets an accessible description only when a file is absent, and paintTile draws the picture through paintPicture with nothing on top. An attachment that is one of several of its name gets no signal at all. MediaInfo already carries oneOfSeveral, and the calendar table model now reads it for the title cell, so the detail card has to match. I reuse SeveralFilesMark for both the description and the painting, the same way AbsentFileMark is used, so the words are the same everywhere. An absent file keeps its own mark: the new description sits in the else branch after isAbsent. The band goes only over the picture area, the tile minus StripHeight, so the name strip stays readable. The picture itself must stay visible under the band.

A test should check that both tiles of such an event read "one of several files of this name in the backup". It should also check that each tile still shows its own picture once decoded, and that an event with its own files shows no mark.